Every record type's framing is spelled out separately in several places in the record writer: record layout, buffer growth, the end of an unformatted record, and the end of a direct-written record. Writing formatted records lives in the text-output code, with its own copy of the terminators and its own end-of-file truncation. The two copies can drift apart, and any change to a record type means touching each switch. I want one description of each record type that both formatted and unformatted writing follow. The bytes written to files must not change for any record type.

Today the record writer keeps several switches on `u->record_type`. `start_record` sets `cur` and `area_end` per type. Variable records start 4 bytes in and stop 4 short of `recl`. Segmented records start 4 in. Stream LF and CR stop 1 short. `for__put_su` has its own switch. It fills in both length fields, zero-pads fixed records, writes `\r\n` or `\r`, or hands off to `write_segment`. `finish_direct` tests for the stream types and picks 2 or 1 terminator bytes. `is_variable`, `place_bytes` and `for__adjust_buffer` each test specific codes. Separately, the text-output file has `for__put_sf` with yet another switch for the terminators and fixed padding. It also clears `truncate_pending` by calling `plat::set_end_of_file` itself.

All of these answer the same few questions about a record type. How many bytes come before the data? How much of `recl` stays reserved after it? Is there a terminator? Are there length fields? Is it segmented? Is it padded? So I'll put those answers in one table, indexed by type code, with a lookup that falls back to the "none given" row for codes outside it. That fallback matches what the old `default` branches did. `start_record` reduces to `lead` and `reserve`. `for__put_su` handles segmented first, then length fields or padding, then copies the terminator. Static asserts tie the table's size and key rows to the `kRec*` constants, so a renumbered code gets caught at compile time. A per-type virtual interface would be heavier than needed for what is plain data.

The formatted writer should follow the same table, so `for__start_output_record` and `for__put_sf` move into the record writer. `for__put_sf` then uses the table's terminator and padded flag. For truncation it uses the shared `apply_truncation`, which probably does what the inline `set_end_of_file` block did. I should confirm it sets `os_error` and returns `kWriteError` the same way before relying on it. The text-output file then drops its copies and no longer needs the platform header. Both functions keep their names, because callers elsewhere use them.

Edge cases matter most here. Fixed formatted records pad to `recl` with the blanks laid down at record start, while unformatted fixed records pad with zeros up to `area_end`. Only the padded flag is shared between them. A non-advancing formatted write gets no terminator and no padding. Variable records take their data length from `cur - rec_start - 4`, the same as before. In direct-write mode the terminator now comes from the table instead of a literal and a computed count. For stream CR, the written bytes are still just `\r`.

While I'm here, I'll move the fast path for a loop-built record into `write_items` and mark it always-inline. That way every write call gets it, not only `for_write_seq_xmit`. The descriptor walk becomes a separate non-inlined function, so the fast case stays small. The fast path must stay byte-for-byte equal to what the walk would place. That means a single 4-byte item passed by size and address, more calls to follow, no conversion, and room left in the record.

Tests should compare the file bytes for every record type, both formatted and unformatted. That covers length fields at both ends, zero versus blank padding, both stream terminators, and segmented output. It also covers a record too large for memory, written in direct mode. I want a non-advancing formatted write, and a reused file rewritten from its start, to check the truncation. An out-of-range record type code should behave like stream. Finally, a loop of 4-byte writes should produce the same record through the fast path as through the walk, including when the record fills up.